Scripts that build reports can drive a TfrxReport today, but two things they rely on are missing. They cannot ask the report to export itself through an export filter such as a PDF or JPEG export. They also cannot reach the report's DataSets list. As a result, existing scripts that call Report.Export(SomeFilter) or touch Report.DataSets fail at that point. Report.Export(Filter) should answer True or False the way scripts expect. Report.DataSets should give back an object that belongs to that report.

Right now the report class in this registration function exposes Clear, FileName and the option objects. It has no Export method and no DataSets property, so scripts using either fail when the member is looked up. The report already has an Export that takes a TfrxCustomExportFilter; the Export header is not yet included in this file. I need to bind to that method and convert the script's handle argument.

For Export, I take the first argument's handle and qobject_cast the HandleTable object to TfrxCustomExportFilter. If there is no argument or the handle is the wrong kind, I fail with HandleTable's lookupError, so the script gets the usual "expected TfrxCustomExportFilter" style message and not a crash. The Boolean result comes straight from the report. A failed export answers False, and the reason stays on the report, not raised as a script error. I'll note that in a comment.

DataSets needs an object scripts can hold. I'm adding a small QObject, TfrxReportDataSets, parented to the report, with report() that casts the parent back. To keep one list per report, the getter looks for an existing direct child with findChild and FindDirectChildrenOnly, and creates one only when none exists. Either way the object goes into the HandleTable. The class is declared in the header so other registration code can give it members, and QObject ownership ties its lifetime to the report. Tests should check three things. Reading DataSets twice yields the same underlying object. Export with a nil or non-filter argument raises the lookup error. Export with a real filter returns the report's Boolean.